Runtime errors sometimes report the wrong position. The interpreter remembers the "current" node only where code sets it by hand, so after a sub-expression has been evaluated the marker often stays on that sub-expression. For example, in `set L to {1, 2}` followed by `set item 5 of L to (1 + 2)`, the failed assignment is blamed on the value `(1 + 2)` rather than on the target `item 5 of L`. Errors should point at the node whose own work failed: the target of a refused assignment, or the parent expression once its children have finished.

Right now every evaluator in this file tracks the error position by assigning `m_current = &n` by hand. `evalProperty`, `evalElement`, `pick`, `evalApplication`, `evalCall` and `evalCommand` each do this, usually right after evaluating a child, because that child's evaluation moved `m_current` onto itself and never moved it back. The pattern is fragile. Any path that forgets the reassignment leaves the position on the last child that ran. That is what happens with assignment: evaluating the value `(1 + 2)` leaves the binary node current, and the refusal to set `item 5 of L` then reports that node's column.

I am replacing the hand-written assignments with a scoped guard, `CurrentNode`, in the header. It makes a node current when it is constructed and restores the previous (parent) node when it is destroyed. It restores only if no new exception is in flight, which it checks by comparing `std::uncaught_exceptions()` with the count it saw at construction. As a result, a normal return hands the position back to the parent. An error unwinds with the raising node still current, so the report names the node that actually failed. `eval`, `execStatement` and `assign` each open one of these guards. `assign` opens its guard on the target, so a refused assignment points at the target even after the value has been evaluated.

Once `eval` holds the guard, the manual assignments here are redundant. Each evaluator in this file is reached through `eval` with `n` already current, probably including `evalCall` and `evalCommand`, though I should confirm that no caller reaches them another way. When a child `eval` or `indexValue` returns, the child's guard has already put `n` back. So I remove all the `m_current = &n` lines here rather than keeping them alongside the guard. Keeping them would be harmless, but it would suggest the guard can't be trusted and would leave two mechanisms to keep in sync. I don't add a second guard inside these functions either, because that would duplicate the one in `eval`.

There are edge cases to consider. After a `try` catches an error, `m_current` may still point at the node that raised it. The try statement's own guard was built with no exception in flight, and it exits normally, so it restores its parent, and the next statement sets its own node anyway. Comparing counts rather than testing a boolean also means that a guard created while another exception is already unwinding still restores correctly. I should check the rest of the interpreter for remaining manual `m_current` writes, such as in builtins or `tellTarget`, that could now fight the guard.

For tests, the new case pins `set item 5 of L to (1 + 2)` on line 2 to error -10006 at column 5, which is the target and not the value. The existing cases still need to pass, including `item 3 of {1}` at line 3, column 1, and the unregistered application at column 6. Together they confirm that parents get their position back after their children finish, and that errors raised deep inside an expression still keep the deep node's position.